The sandbox only reports directory contents in sorted order, so tests cannot check the order a program running inside it actually gets when it enumerates a directory such as /sys/class/net. That unsorted order matters for code that depends on enumeration order. It should be observable and tested.

Today Sandbox::list walks the directory with fs::directory_iterator, collects the filenames, sorts them and returns them. Sorting is right for assertions like the one in FakeInterfacesLookLikeSysfs, but it discards the raw order. A program that enumerates /sys/class/net sees that raw order, not a sorted one, and code that picks "the first interface" may depend on it. I do not want to stop list from sorting, because existing tests probably compare against sorted vectors. Instead I will split the iteration out into a separate listing_order accessor that returns names unsorted, and have list call it and then sort.

The test creates several interfaces in a deliberately non-alphabetical sequence. It then runs find with -mindepth 1 -maxdepth 1 -printf "%f\n" inside the sandbox and compares the lines, via lines_of, against listing_order. find prints entries as readdir returns them, so this checks that the host-side enumeration matches what the sandboxed program sees. It does not assume any particular order. The status check comes first so that a failing exec gets reported clearly.